The maintenance code that reloads the open account after its files change reaches straight into the movement entry form. It clears that form and relists its movements, so maintenance depends on ledger window headers. Other modules still reach into windows that are not theirs in the same way. The maintenance layer should be able to ask for that refresh without knowing the form exists. The main window should decide what answering means.

Today ricaricaContoAperto, when the active account is open, looks up the loaded Form9 through formHost(). It calls svuotaImmissione on it and then ElencaMovimentiOrdineAttivo, and for that it includes ledger/entry_form.h. That ties this maintenance file to a ledger window. The cheque and backup windows have the same coupling, and I am cutting those the same way. I could hide Form9 behind an interface, but a plain set of callbacks is lighter. Here that means a RichiesteManutenzione struct with std::function members contiDaRileggere and movimentiDaRielencare, held in a function-local static, with impostaRichiesteManutenzione to set it and richiesteManutenzione to read it. The main window installs the handlers.

When no handler is set, the call must simply be skipped, which matches the old behaviour when Form9 is not loaded. SalvaOrdine and annunciaMovimenti still run after it in the same order. The main window's registration probably has to keep the "only when loaded" check inside its handler. A test should install a recording handler and check that it fires only when the account is open. It should also check that an empty handler is harmless. Form18's restore now goes through contiDaRileggere.